The /out check accepts two unusable kinds of folder today, or at least reports them badly. One is a symbolic link that points to nothing. The other is a folder such as /proc, where every permission is granted but no file can be created. Both should be refused up front as a rejected argument, with a message that says why, before any work is done and before anything is written.

The /out check already rejects a path that is not a folder. Its messages follow one form: "/out must be a folder that exists or can be made: "<path>": <reason>". A dangling symlink slips past that check. It probably gets mistaken for a missing folder that can be made, and then creating the folder fails late. A folder like /proc looks fully writable when judged by its permission bits. So judging by existence or mode bits is not enough. For the symlink, I check the link itself, and if its target is missing I say "it is a symbolic link to something that does not exist". For /proc, the only reliable test is to actually try to create a file in the folder and then remove it. The system's error text goes into the message, giving "files cannot be made in it: No such file or directory".

The test adds a "dangling" symlink to "nowhere" inside maps, and adds both cases to the rejection table. The existing Snapshot comparison should still show that no file changes. That pins down that the probe file is cleaned up and that no map is written. It is unclear whether /proc reports the same errno on every kernel; that still needs a look.